Fetching a page from a URL that names its host, rather than giving a numeric address, should work through the threaded HTTP fetch. The name lookup should not stall the caller, and the request should carry the host name as written so servers see the expected Host line.

The threaded fetch already sends a well-formed request and returns the reply whole. The existing test spells out the exact request text, including a Host line, User-Agent and Accept. What is missing is a test where the host is a name, not an address. That path needs a name lookup, which can block. So the lookup probably belongs on the fetch's worker thread, alongside the connect and read, and not on the calling thread. The Host header must keep the name as given, not the resolved address.

I am using "localhost" with the loopback test server. The test checks three things: the reply comes back unchanged, the server sees exactly one request, and the first 45 characters are the GET line for /game_news.html followed by "Host: localhost". One edge case still needs a look. The name may resolve to several addresses, such as IPv6 before IPv4, while the loopback server probably listens on only one. So connecting may need to try each result until one answers.